The documentation screenshots still stop at the 設定1 window. The new 「図面の文字」 window, where positions are picked from a drawing instead of typed, has no picture. A reader of the manual therefore cannot see what picking looks like. The screenshot tool should also capture that window with a realistic example drawing open and several positions already filled in. It should be zoomed in on the title block, with a field chosen and a text highlighted, so the feature is shown in use.

The screenshot program opens the positions window beside the main window, pauses and shoots settings-window.png, then closes it and moves on to the print preview. I want one more shot before that close. I'll fill the boxes from the example positions.txt under TAVO_EXAMPLES by splitting the trimmed text on commas and typing at most ten values through field(entry)->setText. That goes through the normal textChanged path, so marking and fieldsEdited behave as they do for the user. The file may hold fewer than ten values, so the loop is bounded by both counts. I'll move the settings window to the right edge of a 1280-wide screen so it doesn't cover the drawing. Then I open A-10.mi with openDrawing and fetch the window from drawingWindow().

In 「図面の文字」 I set a fixed geometry, pick field 5, and select text 7 in the view so a highlight shows. Pausing before zooming gives the selection time to settle. After that I zoom to the title block rectangle and pause again before shooting drawing-texts.png. Calling openDrawing directly skips the file dialog, which is what a headless capture needs. This depends on PositionsWindow exposing field(int), and on DrawingTextsWindow exposing pickField and view(), plus selectText and zoomTo on the view. I still need to check that these exist in those headers with those names. I'll include their headers along with QFile and QLineEdit. Closing positionsWindow afterwards should probably take the drawing window with it, but that is worth checking.